Opening an Orv-written PDF currently reads the embedded document XML in one single-threaded pass with no progress reporting, unlike opening a large XML file. I want documents inside PDFs to load just as fast, with the same progress feedback, and to give identical results to the XML route.

Today ReadDocumentFromPdf finds the /MetaData stream, seeks to its offset and reads it through a bounded stream in one pass. ReadDocumentFile hands off to it before it sets any progress total, so a PDF load shows no progress at all. The page-parallel reader can only take a whole file starting at offset 0: cuts are fractions of the file size, stretch 0 starts at 0, and the stretch streams read to end of file. Copying the XML into a temporary file would work but wastes I/O. So I'll give the parallel reader a byte range [begin, end). Cuts are placed inside that range, stretch 0 starts at begin, and each stretch stream stops at end, so PDF bytes after the stream are never read.

ReadDocumentFromPdf then takes an optional LoadProgress, sets totalBytes to the stream length and tries the parallel read first. If that cannot prove the result, it resets bytesRead and falls back to the existing one-pass read, which reports any problem. The header needs a forward declaration and a defaulted parameter. In the tests, a document wrapped in PDF-like bytes, including a stray "<Page" after it, must read correctly with 2, 3 and 8 threads. A range cut short must fail and leave no pages. Exporting to PDF and loading it back must save the same XML.